The auto-save module can work out the next free auto-save file name and can list or prune old auto-saves, but it never writes a game. When an auto-save can't be written, the player should get a warning that says where the save was going and why it failed, including the case where every name for the deal is taken. The new Auto Save dialog also needs to remember which tab (incomplete or finished) was last open.

Right now mAutoSave has NextAutoSavePath, GetAutoSaveList and DeleteAutoSaves, so the Auto Save dialog and the game flow have no single call that writes an auto-save. The pending module is getting a Save helper: it takes a path, calls EngineLink::SaveGameFile with the game's time and score, and on failure puts up a Prompter warning. I'll add AutoSaveGame(IsWin) in the same shape so the two read alike. It takes NextAutoSavePath from gGamePlay's GameName and GameNo_().ToText(). I set why to "Every name for this deal is taken." in advance, because an empty path means no free suffix was found and SaveGameFile never runs to fill it in. In that case the message falls back to showing gData->AutoSaveFolder(). Paths go through QDir::toNativeSeparators. The function returns bool so callers can decide whether to go on.

The dialog has two tabs, and I want it to reopen on the one last used. GetAutoSaveTab reads SettingsSection::AutoSaveTab and maps anything other than 1 to 0, which guards against stale or garbage values. SetAutoSaveTab writes the value back. The AutoSaveTab key probably has to be added to SettingsSection; I still need to check that. Tests should cover three things: a stored 1 gives 1, while 0, an unset value or an odd value gives 0; an exhausted name space shows the "taken" reason with the folder path; and a successful save returns true without any prompt.